Alert rules can only be given with --alert on each run, and alerts and failures are only printed, never sent anywhere. Scheduled, unattended runs need rules kept in vesk.ini and a place to mail an alert or failure to. A scheduled job also needs a time and days.

Today TOptions carries the rank options (Ranks, Depth), but it has no place for a mail recipient or for schedule timing. AlertRules reads only the rules of --alert through ParseAlertRule, so a run that nobody starts by hand, with no flags, gets no rules. I add MailTo for run and rank, so an alert or failure can be mailed, and At and Days for schedule set. I keep them as plain strings in the options. That way parsing and checking can happen where each command uses them, and the option struct stays a simple bag. AlertRules then falls back to vesk.ini through StoredAlertRules when --alert is absent. Command-line rules still win outright and are not merged with the stored ones.

A rule that cannot be read, whether it comes from the flag or the ini, stays a usage error. The option parser, the ini reader and the mailer still need a look. Tests should pin these cases: --alert overrides stored rules, and stored rules apply when there is no flag. A bad stored rule fails as usage. Empty MailTo mails nothing.